Each node's layer-0 neighbour slot currently sits in the tail of its record in the vector store, right after the vector and norm. This means the exact scan over all vectors streams link words it never reads. It also forces serialization and loading to go record by record whenever a graph exists, and the link store has to be re-told where its slots are every time the records move. Graph indexes should keep the vector records exactly as the file stores them, while walks and saved files behave as before.

Right now `VectorStore` carries tail words per record once `set_tail_words` is called. `IndexState::ensure_slots` and `attach_slots` point `LinkStore` at those tails by stride. In `write_contents`, a store with tails has to write each record's `record` bytes separately. `read_nodes` sets the tail size before resizing when `ep_id >= 0`, attaches the slots, and then reads and checks each record one at a time. The cost lands on the exact scan: every vector it touches drags the following list slot through the cache.

I'm moving the layer-0 slots into an arena of their own inside `LinkStore`, stored node after node with `slot_stride_`. `ensure_slots(cap0)` sizes that arena and clears each slot, and `add_node` and `truncate` grow and shrink it along with `levels_`. The records then match the file layout exactly, so the save path becomes a single `put_bytes` of `n * record`. The load path becomes a single `get_bytes` followed by a `check_finite` pass, and the per-record branches go away. One other approach would keep the tails and only make the scan skip them, but that still costs bandwidth and keeps the reattach-after-move bookkeeping, so I'm not doing it.

The read path has an ordering concern. `ensure_slots` in the link store loops over `size()` nodes, reading `levels_`. At the point where I call it in `read_nodes`, after the masks and tags and the `highest_level` bound, the link store probably holds no nodes yet. So it would only fix the stride and capacity, and each later `add_node` would append a cleared slot. I also call `reserve_slots(n)` so the appends don't reallocate mid-load. When `ep_id < 0`, nothing gets slots, and `reserve_slots` with a zero stride is harmless. I still need to check how `append_node` and any concurrent linking use `reserve_slots`. `reserve_node` now reserves one slot ahead so that `add_node` cannot throw, and threads reading a slot must not see the arena move under them. `make_state` and `append_node` also lose their `attach_slots` calls.

Tests should pin three things. First, a graph index saves and reloads byte-identically, so the file format is unchanged. Second, a flat index that later gets its first linked node gains slots, and its empty lists read correctly. Third, `truncate` after an interrupted batch leaves the slot arena sized to `n`, and search results are the same before and after a save/load round trip. A non-finite vector in a loaded file should still be refused with the node index in the message.